The header-reading test for asn1Read checks only the result code and the value length. It never checks where the read leaves the position, which tag text it returns, or the value offset. It also always starts at position 0. Callers step through TLV lists with this function, and some other code is moving to the shared TLV helpers, so a regression in any of these outputs would go unnoticed. The test should pin down the full result of each read: filler handling, multi-byte tags, starting mid-buffer or at or past the end, and what truncated reads report.

Today each ReadCase holds a description, the input bytes, the expected result and a value length. The loop always starts asn1Read at position 0 with an empty tag string. It compares only the return code, plus the length for ASN1_OK and ASN1_TRUNCATED. The position, tag and offset outputs are computed but never looked at. Once more callers walk lists through the shared KernelApi TLV functions, those outputs matter as much as the result code. The outcome mapping probably will, as it drops its own parser for getTagValue.

I will widen ReadCase with a start position, an expected position afterwards, the expected tag bytes and the expected value offset. A position of -1 means the case does not check it, which fits the malformed cases where the position after failure is not part of the contract. I start the offset at -1 and the tag at "left over". A call that forgets to write them then fails the comparison instead of passing by luck on zero or empty defaults. For ASN1_END I require the tag to be cleared to an empty string. I compare the tag as a byte vector, so the three-byte tag BF 81 0C is checked exactly.

The new cases cover what the old table left out. "Filler before the tag" shows leading 00 bytes are skipped, with the value offset at 4. "Filler after the value is passed" expects the position to land at 6, past the trailing zeros and on the next tag. So asn1Read moves over padding on both sides of an object. "From the middle" starts at 3 and reads an empty value whose offset equals the end. "At the end" starts at the buffer size and expects ASN1_END with the position unchanged. "Beyond the end" starts one past it and expects ASN1_MALFORMED. "Three tag bytes, long form" combines a multi-byte tag with an 81-form length.

The truncated cases need the most care, because the expected numbers set the contract. For "value past the end" the header declares 5 bytes at offset 2 but only 2 remain. The reported length is 2, the bytes actually there, while the position is 7, offset plus declared length. For "huge long form" the declared length is FF FF FF FF at offset 6 with one byte left. The length reports 1 and the position is pinned at 0x7FFFFFFF rather than wrapping. So the position tells a caller how far the object claims to reach, capped to a positive int. The length stays safe to use for copying out of the buffer.

The existing expectations carry over, now given a start of 0 and a position, tag and offset where they apply. Short form reads to position 4 with offset 3. The empty value at the end reads to 3 with offset 3 and length 0. "Only filler" ends at position 2 with ASN1_END. I add a using-directive for KernelApi to keep the table rows readable now that they are wider. A short comment states what each row fixes.

If asn1Read already behaves this way, the test only locks that behaviour in. If any row fails, most likely position clamping or tag clearing on end, the function needs fixing to match. It should not be loosened in the test. I still need to check the implementation against the filler-after-value and the clamped-position rows before relying on them.